The string grid's footer never stays current. Editing a single cell leaves that column's footer showing old values. Bulk changes and loading a file leave the whole footer stale too, because the per-cell and "cells changed/loaded" hooks do nothing for footers. The grid is also missing the grouping and per-cell access behaviour that other grid code expects it to offer. It still creates a hidden rich-text control purely for converting texts, and that conversion now belongs to the RTF layer. The goal is footers that recalculate whenever cells change, plus a grid exposing grouping and cell access.

Right now `UpdateCell` is an empty body, and so is `CellsLoaded`. `CellsChanged(TRect R)` fires the event and then walks a copy of `FNotifiers`, calling each one. That is all it does. None of these paths touches the footer, so once footer totals exist they drift out of date. The header comments even say "nothing until footers exist" and "nothing yet". I want each path to recalculate.

For a single cell, only that column's footer can change, so `UpdateCell` should call `CalcFooter(ACol)` and skip the rest. A rectangle change could be narrowed to R's columns. A file load, though, affects everything. For now I prefer `CalcFooter(-1)` in both `CellsChanged` and `CellsLoaded`, taking -1 to mean all columns, as I understand `CalcFooter`. In `CellsChanged` the recalculation goes after the notifiers. That ordering matters if a notifier edits cells itself: the footer then sees the final values. The header comment is rewritten to match.

The grid also has to take on grouping and cell access, so `TTxStringGrid` inherits publicly from `TGridGrouping` and `TGridCellAccess`, in addition to the existing bases. `TGridCellAccess` needs the widths of hidden columns and the date editor, and both are private. Rather than widen the public surface, I make it a friend, the same way `TFooterPanel` already is. The matching headers get included.

`FRichEdit` was a hidden, zero-sized `QTextEdit` that existed only for text conversion. Conversion now goes through the RTF layer with no control involved, so the member goes away. Its construction in the constructor goes too, along with its delete in the destructor, leaving `FInplaceRichEdit` alone. I still need to search for any remaining uses of `FRichEdit` elsewhere.

Tests should cover three cases. Editing one cell updates that column's footer and leaves the other columns untouched. A rectangle change and a file load both refresh every footer. If a notifier modifies cells inside `CellsChanged`, the final footer reflects that modification. I should also check that constructing and destroying the grid works with only the inplace editor in place.